In the code range dialog, leaving the "od" box with an invalid value such as "x1" posts a notice, paints the box and pulls the focus back into it. The user should be able to go on to the field he chose, with the bad box still painted. Only pressing OK should refuse, post another notice, keep the dialog open and return the focus to the bad box.

Today, when the user types "x1" into eOd and leaves for eDo, one notice is posted, eOd gets the incorrect colour, and the focus is forced back into eOd. That traps the user in a field he may want to fix later. I want the paint and the notice to stay, but the focus should land where the user went, in eDo. The refusal with the focus sent back should move to the point where the dialog is confirmed.

So leaving a box only checks it, paints it and posts the notice. pressOk re-runs the check. If a box is still bad, pressOk posts a second notice, leaves the dialog visible and focuses the offending box. The test should pin all of this down: after leaving, the focus is on eDo and the notice count is 1. After OK, the dialog is still visible, there are 2 notices and the focus is on eOd. Then typing " 12 " and leaving must trim it to "12", add no new notice and move the focus on to eDo. I probably need to check that the other boxes in the dialog follow the same rule.